A crafted Selvar header whose key index ranges are huge can make the sum of key column counts overflow before the header is validated. Such headers should be rejected cleanly with the usual "more columns than a record holds" error instead of relying on wrapped arithmetic.

KeyColumnTotal multiplies each key's two index range widths, di and dk, and adds the product to an int64_t total whenever both are positive. The ranges come straight from the index table. A crafted header can make a product, or the running sum, exceed int64_t, which is undefined behaviour and could wrap to a small or negative value that passes a later check. KeyLayouts currently works around this with a per-key fits check inside its loop. That duplicates the logic and still trusts a total that may already have wrapped.

I'll saturate at the int64_t maximum instead. I check di > max / dk before multiplying, and check the product against max - total before adding, then return max. Ranges where either width is zero or negative are still skipped. The -1 return for fewer than 5 integers per key is left alone. The caller then only needs one total > room check ahead of the loop, and k.size stays bounded by it. Tests should cover one key whose product overflows, several keys whose sum overflows, and that both are refused with the same error message.